Connecting to the instrument and sending channel commands currently block the caller. Every wait spins a nested event loop, including the 200 ms pause after each TCP frame and each handshake step's wait. The window freezes for seconds and other events are processed in the middle of a send. I want the handshake and the commands to run without blocking. Commands should go out one at a time, in order, and each caller should learn when its work has ended: answered, timed out, not sent, lost with the link, or cancelled. A lost link, a new handshake or closing the device must end whatever is still waiting.

Today connectInstrument calls runHandshake, which is one long function. It opens the serial port and waits 50 ms, or opens TCP and waits 600 ms. It then sends the machine-number query and waits up to 1500 ms through waitForStep. Next it asks for the module types and waits 500 ms, except over TCP, where the types arrive unasked. Last it asks for names in three channel groups, 1–6, 7–12 and 13–16, waiting 500 ms each. waitForStep polls m_linkLosses every 20 ms between calls to waitProcessingEvents. On top of that, send() itself waits 200 ms after every TCP frame, and sendAndWait is just send plus another nested wait.

All of this is re-entrant. Any signal, including a socket disconnect or a user click, can run code in the middle of a send. The caller also gets nothing back except by polling state afterwards. That is the root problem, and patching individual waits won't fix it.

I'll replace it with two pieces. The first is a handshake driven by a stage value, m_stage, with single-shot timers. m_openTimer covers the wait for the link to open, and m_commandTimer covers a command's answer or settle time. The second is a command queue: submit() returns a CommandReply that ends exactly once, and only one command is in flight at a time. connectInstrument then returns a pending result instead of doing the work inline. Each step moves on when its answer is decoded or its timer fires. The old wait lengths become named constants in the header so they stay the same. The 200 ms TCP pause leaves send() and becomes framePauseMs(), which is added to the answer and settle waits. I considered keeping waitForStep and only shortening it, but that still nests event loops, so it doesn't fix anything.

The tricky cases are all about endings. TCP can now report the open in two ways: through the link's opened signal, which I connect in ensureLink, or when m_openTimer runs out. Both call handshakeOpened, so that function has to ignore a second call once the stage has moved on. A peer that accepts and then closes at once, or a connection that fails while we are still in the Opening stage, has to fail the handshake at the machine-number step, marked lost only if the peer closed. linkEnded therefore stops the open timer and calls failHandshake in that stage. It also ends every queued command as LinkLost, so nothing waits on a dead link. failHandshake must call endHandshake so the stage returns to None and the pending result finishes. In the destructor I set the stage to None before cancelling commands, so cancellation can't restart handshake steps while the object is being torn down. Names that don't come are no failure, as before.

The channel operations in the ops code have to change along with this. They should build their frames up front, submit them, and finish their OpReply once all of those commands have ended, with the first command that didn't succeed naming the error. The range-sent bookkeeping has to run when the frame actually leaves the queue, so it becomes a deferred closure that holds copies of the row data. I still need to check the callers in the window and in qm724ctl: they used to read linkState right after connectInstrument returned, and now they must wait for the result or for handshakeFinished.

Tests should cover the following. Over serial, USB and TCP, a handshake reaches Connected, with a fake link answering each query. A missing machine number fails at MachineNumber after its wait. A link lost while opening fails at MachineNumber as lost. A link lost mid-queue ends every waiting command as LinkLost exactly once. Commands run strictly in the order they were submitted. cancelCommands and destruction end everything as Cancelled. Over TCP, a frame without an answer settles only after the frame pause.